When a script configures the map-events settings, its numbers arrive the way the script prints them. The event and origin ids refuse "80.0", although it is plainly 80. A text that does not start with a number, such as "abc" or "", quietly becomes id 0. The update interval accepts "nan", "inf" or "abc" without complaint, and each of these just turns the timer off. Inside the exact-values scope, each value should be taken as the number it really is or refused. A refusal should say which key and value failed and why. Parameter files should keep today's lenient reading.

Today read_long is a thin wrapper around strtol with base 0. It refuses a number followed by other characters, and a text that does not begin with a number comes out as 0. So "80.0" stops at the dot and is refused, and "abc" is accepted as 0. read_double behaves the same way using text_to_double. mapevents_parse_update_interval does not check its text at all. It calls text_to_double(value, nullptr) and then maps anything that is not greater than zero to 0.0. That means nan, an infinity that fails to parse, and arbitrary words all silently mean "no timer". A script has no way to tell that it passed nonsense.

The shared configure layer now has a thread-scoped exact mode. ZU_ExactValuesOn reports it. ZU_ReadWhole and ZU_ReadFinite do the strict reading and return a reason code, and ZU_RefuseNumber queues a message naming who, key, value and reason. I want each local reader to branch on ZU_ExactValuesOn rather than becoming strict unconditionally. The header says parameter files and table defaults must keep reading leniently even inside a scope, and the mode flag is what separates those cases. Outside the mode, read_long and read_double behave as before.

To report why a value failed, read_long needs a third out-parameter. In exact mode, it is the ZU_ReadWhole result over LONG_MIN to LONG_MAX, since the ids are longs. On the lenient path the only way to fail is trailing text, so I set it to ZU_READ_TEXT_AFTER up front. read_double only answers yes or no, so its callers give no reason. They probably deserve a later look for their messages.

The show_evid and show_orid parsers keep their existing strtol error line. They add a ZU_RefuseNumber call with spec->name, so the spec parameter needs a name. This call happens in lenient mode too, which means a trailing-text refusal there now queues one extra line. For update_interval, I read with ZU_ReadFinite only in exact mode and refuse with the key "update_interval" and no range. A finite negative value is still accepted and still means no timer. Lenient mode keeps the plain text_to_double result. The file needs limits.h for the bounds.

Edge cases follow the shared readers. "-0.0" becomes 0, "1e3" becomes 1000 and "0x10" becomes 16. "2.9" is not a whole number, "nan" and "inf" are not finite, and "5x" or "80.0 " have text after the number. Values beyond the long range are refused with the range named. A test should configure show_evid inside a ZU_ExactValues scope and check several things. "80.0" should give 80. "2.9", "abc" and "" should return -1, leave the setting as it was, and queue a message with the key and value. Outside the scope, "abc" should still give 0. A further test should check that update_interval refuses "nan" and "abc" in the scope while "-1" still leaves the interval at 0.